After a power-loss resume, the lift that brings the head back onto the part carries the same line number as the recorded line that is then sent again. If the link drops or hangs during the landing, the board's "last line" report cannot say whether it ran the lift or the resent line. Today the job gives up and ends as failed. The resume should number its moves so the board's report tells the two apart, and the job should print on in either case.

Right now `landAfterHoming` numbers the lift with `laidLine` whenever it is positive. After a power loss that is the recorded line itself, and the file then sends that same line again under the same number. A board reporting line 20 could mean only the lift ran, or the resent line did too. The existing trust test shows the job ending with "does not tell whether it has line 20" and leaving the abort-quit record at 20. My fix is to number the lift `laidLine - 1` when `landed == Landed::LineSentAgain`, so each line has its own number and a hang during the landing can be mended from the report.

The lift is still sent unnumbered when the number would be zero or less. `m_boardMayHave` should follow the lift's actual number. `m_firstSentNumber` must stay `laidLine`, because the resent line really is the first line of the file sent, and it should not drop back to the lift's lower number. The abort-quit landing, which already numbers the line before, is left alone. The header comment needs to say this too.

Tests that expect "N5 G1 Z5.30" become N4. The filament check must treat the resent line as laying nothing after a power loss, alongside the lift. The counters test adds one to the lift's number to find the line. The link-drop test moves to line 19 and now expects the job to succeed.